Several test sources each carry their own small helpers for reading little-endian 16- and 32-bit values from a byte buffer. The asset tests that check the bitmap pictures and the launcher icon are one of them. The copies differ in small ways: return types, whether they bounds-check, how they shift. A fix to one does not reach the others. I want these tests to read header fields through one shared project reader. The checked layouts (file sizes, offsets, dimensions, planes, bit depths) must stay exactly as they are, so the assertions keep meaning what they mean today.

The asset test file defines three helpers next to `readFile`. `u16` combines two bytes through `b.at()` into a `std::uint32_t`. `u32` builds on two `u16` calls. `s32` casts `u32` to `std::int32_t`. `HasExactBitmapLayout` uses them to walk the 54-byte BMP header, from the 30054-byte file size through the important-colours count. `HasExactIconLayout` uses them on the ICONDIR, the ICONDIRENTRY and the image's BITMAPINFOHEADER in `launcher.ico`. Nothing here is wrong as such. The trouble is that the same logic lives, with variations, in other tests. The resources test has `U16`/`U32`, which index with `at` but shift a promoted `int`. The workbook fixtures have `get16`/`get32` with unchecked `operator[]`.

I am moving all of these onto the shared `spc::ReadLe16` and `spc::ReadLe32` in `support/little_endian.h`. I could have hoisted this file's own `u16`/`u32` into a common test header. But the project already has a support library, and production code and tests should read bytes the same way. A test-only copy would just be a fourth variant. I keep `s32` as a one-line wrapper over `spc::ReadLe32`. The width, height and pixels-per-metre fields are signed in the BMP format, and comparing them against signed literals like `100` and `2835` reads more honestly than forcing them through unsigned.

A few details need care. `u16` returned `std::uint32_t`, and `spc::ReadLe16` may well return `std::uint16_t`. `EXPECT_EQ(..., 1u)` and `24u` still compare correctly after promotion. I should still check that the build flags do not turn a sign-compare warning into an error in these expectations. Bounds behaviour matters too. The old helpers went through `at()`, so a short buffer threw instead of reading past the end. I need to look at whether the shared reader checks its range. The `ASSERT_EQ` on total size before any field read makes that moot for these two tests, since every offset read sits well inside 30054 or 3262 bytes. Still, the fixtures code called `get16` unchecked, so whatever the shared function does becomes the behaviour there too. Finally, `s32` turns a `uint32_t` into `int32_t`. That is modular from C++20 and implementation-defined before it. Every value checked here is non-negative anyway.

Beyond this file, the test target has to see `support/little_endian.h` on its include path and, if the reader is not header-only, link the support library. The resources test and the launcher window test also drop their private `Widen` in favour of `spc::win32::Wide(spc::FromUtf8(...))`, so those targets need `platform/win32/wide.h` and `support/utf.h` as well. I realign the trailing comments in the BMP block because the calls got longer. That is cosmetic.

The expectations themselves do not change: the same offsets, the same expected numbers, the same `b[6]`..`b[9]` byte checks in the icon entry. That sameness is the point. If the shared reader had the wrong byte order or dropped the high byte, fields with a non-zero upper byte would fail at once, for example the 30054 file size, the 30000 image size, the 3240 image length, and in the resources test the 30001 icon id.

Those asset checks only pin the reader indirectly, so the shared functions deserve their own small unit test if they lack one. It should check byte order on a value with distinct bytes in every position, read at a non-zero offset, and show what happens at the end of the buffer.